Step verdict lines in the line log have no limit. They go to a note queue that the writer drains, and when standard output stalls that queue can keep growing during a long plan. Step lines should be bounded the way events already are. Any that are lost should be counted, marked in the log where they went missing, and reported when the log closes, and the plan must never wait on the log.

Right now `step()` builds a note, takes `inboxLock_` and always pushes onto `noteInbox_`. Events already have `queueEvents` and a `dropped_` counter, but step lines have no cap. A stalled writer therefore means unbounded memory on the plan's thread. Blocking is not an option, because the line must never wait. So I will add a `queueSteps` setting in `Settings`, defaulting to 1 << 12. When `noteInbox_` is at or past that size, `step()` counts the line and returns instead of pushing.

I need two counters. The first is `stepsDropped_`, a plain integer guarded by `inboxLock_`, counting drops since the last line that reported them. When `process()` next drains the inbox, it appends a "fell behind" line after the kept steps so the gap shows where it happened, then resets the count. The second is an atomic running total behind `droppedSteps()`, which `close()` uses for its note. The test should set `queueSteps` to 2 and post five steps, then check for three drops, the marker line in both text and JSONL, a later step still logged, and exactly one close note.